Running the core fuzzer with a given number of inputs does not actually run that many. The executable splits the figure among the input kinds itself, and it also reads every truncation of every seed on top of that. A run of N inputs therefore goes well past N, and a small N still reads every truncation. Conversions are also never checked for leaks, unlike the other kinds. I want a requested total to mean exactly that many inputs in all, shared among the kinds, with seed truncations counted inside it. Every kind should be leak-checked, and the summary should give per-kind lines, totals and a passed/failed line.

Today the core fuzz executable divides its --inputs figure into the per-kind option counts by hand: conversions take a tenth, settings a fiftieth, memory files a twenty-fifth and object files the rest. It then sets everyTruncation, so before the mutants run the object-file round reads every length of every seed, from zero up to the full size. Those truncations come on top of objectFileInputs, which means the total run never equals the number asked for. Conversions all share one kaRegistry across the whole loop, so their values pile up in it, and measuring them for leaks would not be meaningful. Results::failures also adds up leaks and mismatches kind by kind. The executable's summary repeats those same sums, and conversions are left out of the leak total.

I want the total to become an Options field, inputs, with -1 meaning "use the per-kind counts as before". The Runner would share it out by weight when it starts. I plan a table of kinds in Results: name, a pointer to its Counts member, a pointer to its Options count, and a weight. Then the Runner's constructor, the executable's summary, and Results' totals (inputs, leaks, mismatches) all iterate over that one table instead of listing the four kinds in several places. A new kind becomes a single row there. The Runner needs to own a copy of the Options rather than a reference, because it overwrites the per-kind counts. The sharing itself goes to a shared helper (shareOut, plus an even pick), probably reused by the image fuzzer, which gets the same kind of total.

Inside the object-file share, truncations are allowed at most half. When the seeds have more lengths than that, I pick them evenly spaced over all the candidates so that short and long cuts are both covered. The mutants then get the share minus what was actually picked, so the count comes out exact. Without a total, the old behaviour stays: every truncation when everyTruncation is set, none otherwise, and then objectFileInputs mutants. The edge cases are a total of 0, and totals too small to give every kind something, such as 1 or 7. Rounding must never lose or add an input.

For conversions, each input gets its own registry created after measure(), so destroying it releases everything that input made. The usual leak comparison then works for that kind as well. The test should run several totals (0, 1, 7, 50, 3001, 20000) and pin results.inputs() to each one exactly. It should also pin each kind's count to the expected share and expect zero failures. The header comments should explain that a total overrides the counts, and that every kind, conversions included, is leak-checked.